The body of fitInto is not laid out the way the project's formatter wants. The long std::max/std::min expressions wrap after the first argument, and the return uses braces with no inner spaces. Bring it to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

fitInto clamps the frame's top-left corner into the available rectangle. For x, it first takes the minimum of frame.x() and the right edge of available minus the frame width, then the maximum of that and available.x(); y is handled the same way. The comment explains that order: if a window is wider or taller than the area, the final max keeps its left edge and title bar on screen. The logic is right. Only the layout differs from the formatter's output: each declaration wraps its call after the first argument, and the return writes {x, y} with no inner spaces.

I will reformat without touching any expression. Each const int declaration breaks before the equals sign so the whole call fits on one continuation line, and the return becomes { x, y }. I keep the comment word for word. Because nothing semantic changes, existing tests of fitInto should pass unchanged and need no new cases. I still need to check that the formatter's configuration gives exactly this output, so the file doesn't change again on the next formatting run.